Pages that come from a document's own text layer have no page facts, so asking for their rotation or flags does not give a proper answer, while recognised pages do. Every page of a job should report its facts, whether it was recognised or taken from a text layer.

In addTextPage I append an empty picture entry to pages_, a zero to pageProgress_ and the blocks to pageBlocks_, then mark the page as done. Nothing goes into facts_ for such a page. Recognised pages probably get their facts later from a lane's page-facts message, but a text page never reaches a lane, so it has no record. Lookups for that index then probably fail, or the entries no longer line up with the pages. The simplest fix is to fill the entry myself when the page is added, inside the same block as the other push_backs, so all the per-page containers grow together. A text layer is never rotated, so the default-initialised facts are right for it. I set index explicitly, which is correct whether lookups go by position or by that field.

There is one edge case. A text page with no blocks really holds no text, so it gets NSOCR_PAGE_NO_TEXT, and a page with blocks gets no flags. That constant means including nsocr.h here. The test should use a document that mixes a text-layer page and a recognised page. It should check that both report rotation 0 and flags 0, and that asking about the page after the last one returns NSOCR_ERROR_INVALID_PARAMETER.